The requirement checks and the handling of a missing component reach the user through their own host interface, kept in this header. Ending the run goes through two free helpers that sit beside it. The rest of the program already has a general way to show messages, record silent errors and end the run, so this duplicates it. A requirement step should reach the user, and stop the run, the same way every other part of the program does. Then there is one path to maintain and one recording double for tests, not two.

Today the header declares `RequirementHost`, an interface with Report, Show, ReportInSystemBox, WriteAbortLog and CloseLog. `RequirementContext` holds a `RequirementHost& host`. Two functions are declared next to the context. `EndRun` flushes the log and ends the run with an exit code. `StopRun` reports a message, or the silent short text, and then ends the run. The header comment says a step that must end the run throws `base::SetupExit` itself. That is a second mechanism, parallel to whatever the program uses elsewhere.

I want to drop the host entirely and have the context carry a `base::Notices&` instead. `base::Notices` already offers Show, Tell, Report, RecordSilent, the system-box calls, WriteAbortLog and CloseLog. It also has `End(exitCode)`, which covers what EndRun and StopRun do now, so those two declarations go as well. I could instead have kept RequirementHost as a thin adapter over Notices. That would leave two interfaces for the same job, and the test double would still need both. Using Notices directly is simpler. The call sites change shape a little. `Report` now takes the title explicitly, and callers with no title pass an empty string. `Show` takes a second argument, which callers pass as empty. `EndRun(c, code)` becomes `c.notices.End(code)`. Every definition of EndRun and StopRun, and every caller of them, needs a look; StopRun's callers probably become a Report followed by End.

The test support's recording host becomes a `RecordingNotices` deriving from `base::Notices`. It overrides a protected `Ending` hook with an empty body. The comment on that class says the end of the run is thrown as the program throws it, and the file's opening comment says the tests catch it and keep the exit code. Tests should pin down three things. An office service-pack stop records its report under the program title, writes its abort log line, and ends with `kExitComponentMissing`. A failed installer start records the report with the required silent text. A run that ends during installation counts a closed log.